Saving a document always writes straight to the target file. The project already has a separate, pluggable way for a save to reach the disk, but a document cannot say which one to use. Each document should be able to choose the way its saves are written, with a direct write when nothing is chosen.

This class holds per-document state such as the find dialog flag and the on-demand language lists. It has nothing that says how a save reaches the disk, so FinestraPrincipale::ScriviTesto calls Documento::Scrivi with only the path, text, format and error. Nothing tells that call which write path to use. I am keeping the choice on the document context rather than in a global. Different documents, and tests, can then use different channels. The save site just forwards whatever the context holds.

I store a plain const pointer to ScritturaAtomica::Canale, defaulting to nullptr, which means a straight write. The context does not own the channel, so whoever sets it must keep it alive for as long as saves can happen, and I say so in the comment. Documento::Scrivi needs an extra parameter that accepts a channel, or null, which I still have to check. A test should pin down two things: a save with no channel behaves as before, and a save with a channel set goes through that channel.